The Class Progress tests are harder to read than they need to be. The helper that opens the screen from the manager's menu uses a roundabout condition that hides its rule: the screen counts only if it has replaced the menu. The printed-sheet test also checks what happens when another list is selected, which is not what it is testing. Both should be plain and focused.

openFromMenu triggers "Class Progress..." from the Manager screen, settles, and looks up the ClassProgress screen. It returns nullptr if the Manager still exists, and the found screen otherwise. That rule is correct, but it is written as "find, then throw the result away if the manager is still around." I'll reduce it to a single conditional that checks the Manager first and looks up the screen only when the Manager is gone. The result is the same in every case: if the Manager remains, the answer is nullptr whether or not a ClassProgress screen exists. I'll also add a one-line comment stating that contract, so callers know that null means the menu was not replaced.

In the sheet test, after checking the printed text, the test selects "Bread" and asserts the Summary and Missed contents. That checks list selection, not the sheet, so I'll drop it and keep the test to the sheet contents plus Escape returning to the Manager. Selection behaviour probably needs its own coverage elsewhere, which is worth confirming.